At 96 kHz a click through the chain peaks one sample after the reported latency, because the final 18 kHz low-pass is left out of the latency figure. Hosts align tracks by that figure, so the reported latency should match where a click actually peaks at every sample rate. The latency test should cover 96 kHz too.

Today OversampledPath::clickDelay(roundTrips) gives the sample where a click peaks after zero to two round trips of the 4× oversampler. The processor builds its fixed latency from those values: beastPadLength is clickDelay(2) minus clickDelay(1), and outputStageLatency is clickDelay(1) plus the true-peak guard's latency. The final first-order TPT low-pass sits between the two round trips and is never counted. None of these filters is linear-phase, so their click delays do not simply add. At 96 kHz the low-pass pushes the click's largest sample one step late, which is why the test stops at 48 kHz.

Adding a fixed low-pass offset to clickDelay would not work, because the low-pass response depends on the rate. So I will measure the whole series at prepare time instead: send a click through a copy of finalLowPass[0] plus a fresh OversampledPath round trip, with an optional Beast round trip before them, and take the loudest sample. The Beast pad is the difference between the measurement with Beast and the one without. This makes clickDelay and outputStageLatency unused, so I remove both, along with the now-unused <array> include. The test should check 44.1, 48 and 96 kHz for every preset, in both chain modes and all Beast settings. Beatbox Tight can still be one or two samples off at some rates, so it stays out of the exact table, and its comment should say why.